A GIF whose frame lies outside its logical screen is already refused before the image library sees it. That check can still be slipped past. A graphic control extension that declares a size other than 4 bytes makes the library read the file differently from our walk. The library then finds and writes an out-of-screen frame that the walk never sees. Such GIFs, and GIFs with blocks of unknown kind, should be refused as damaged on every loading path.

Today localGifFramesInside walks the GIF blocks. For an extension (0x21) it steps over the label and skips the sub-blocks using their declared sizes. For an image descriptor (0x2C) it checks that the frame fits the screen. For any other byte it gives up and returns true, handing the picture to the library. The library, though, reads a graphic control block as four bytes whatever size the block declares. A GIF that declares a different size therefore gets parsed differently by the library and by the walk. In the new test case the library finds a frame lying outside the screen, while the sound reading finds none. Following the library's quirk inside the walk would tie us to its bugs. It is simpler to refuse any graphic control block whose size byte is not 4, since such a block is damaged anyway.

I also want an unknown block kind to be refused instead of passed through, because there too the two readings may part. To make that possible, the loop has to stop cleanly at the trailer byte 0x3B, which it previously only reached by falling into the "unknown" branch. A read cut short stays left to the library, as it is now. A small helper will report the reason and the byte offset through err.

The test should add a GIF with a zero-size graphic control block that hides an out-of-screen frame. It should assert refusal through CreateFromPictCN, CreateFromPict and LoadMaskCN.